The text layout cache key hash relies on hand-rolled helpers from a separate hashing header, chaining text, size, font and flags through custom mixing. It should use Qt's standard hash combining, so this file no longer depends on that header and the hash is easier to maintain.

Right now qHash for TextKey chains textHash over the text and the font family, sizeHash over the layout size and over a QSizeF built from the point size with a zero height, and mixHash over a word that packs flags, bold and italic with shifts. That is a lot of bespoke plumbing for a cache key. Faking the point size as a QSizeF is awkward, and the packing relies on the flags fitting in the upper bits. Qt already provides qHashMulti, which combines any hashable values with a seed, so I can pass every field directly: text, family, pointSize, bold, italic, the width and height of the size, and the flags.

With that, this file no longer needs the core/texthash.h include, so I drop it. Other users of those helpers probably still need them, and I should check that before removing anything from that header. I also need to confirm that every field type, including the flags type, has a qHash overload, and that equality on TextKey still covers the same fields. A test should check that keys differing in only one field (bold, italic, size or flags) produce distinct cache entries, and that equal keys hash the same.